The status text label in our dialogs does not keep up with the system. When the dialog moves to a monitor with a different DPI, the label's text is not rescaled to match the rest of the relaid-out dialog. When the user changes system colours or turns high contrast on or off, the label goes on drawing in the colour it read when it was created. Both leave the label looking wrong until the app restarts. The label should follow the dialog's DPI and the current text colour right away. Setting the same text again should not cause a needless repaint.

Today CTextLabel works out its DPI at paint time through a local windowDpi helper. That helper looks up GetDpiForWindow dynamically from user32 and falls back to LOGPIXELSY of the target DC. The label rebuilds its font when that value differs from fontDpi_. The text colour is read once, in the constructor, into textColour_, and used at every draw. setWideText always stores the text and calls refresh(), even when nothing changed. The label never handles WM_DPICHANGED or WM_SYSCOLORCHANGE.

The dialog framework is gaining its own DPI tracking. CDialog will hold a CDialogDpi that it attaches in dialogProc. On WM_DPICHANGED it calls change(). On WM_SYSCOLORCHANGE it forwards the message to every child, because child controls only hear about colour changes from their parent. So the label should take the DPI the dialog passes on instead of asking on its own. I'll keep a dpi_ member that starts at 0 and is set from HIWORD(wParam) on WM_DPICHANGED, then refresh(). I'm assuming the framework sends that message on to children, which I still need to confirm in CDialogDpi. In draw, a dpi_ of 0 means nothing has been passed on yet, so I fall back to the window's own DPI. For that I'll use the shared windowDpi from DialogDpi.h, which takes only the HWND, and delete the local copy. The font is not rebuilt in the message handler. It is rebuilt at the next paint through the existing fontDpi_ comparison, which already handles freeing the old font.

For colour, I could re-read GetSysColor into textColour_ on WM_SYSCOLORCHANGE. Reading COLOR_BTNTEXT at every paint is simpler and cannot go stale, for example if a message is missed, so I'll drop textColour_ and make the constructor defaulted in the header. The label still has to handle WM_SYSCOLORCHANGE so that it repaints at once rather than at the next unrelated invalidation. The handler just calls refresh().

setWideText gets an early return when the new text equals text_. The monitor dialog calls setText on every update with a status line that is usually unchanged. refresh() has the parent repaint the area under the label, so each such call costs a visible repaint and possibly flicker for nothing. The header comment on setText should say that the same text repaints nothing.

Tests should check three things. Setting identical text does not invalidate. After WM_DPICHANGED with a new DPI, the next paint creates a font for that DPI. A label that never received the message uses the window's DPI. It is also worth confirming that WM_GETTEXT still returns the stored text after a no-op set.